The import-plan dialog and the compare dialog are two summary-plus-list dialogs, but they are built separately and behave differently. The compare dialog stays small when there is nothing to list. The import-plan dialog always opens at 640×360, even when it has no problems or notes to show, so the user sees a large, empty text box under a one-line summary. Both dialogs should look and act the same: a wrapped summary on top, the list, then the buttons. The window should only grow when the list actually has content. Future changes to this shared look should only need to be made in one place.

Right now each constructor does the same setup itself. It names the label "summary", turns on word wrap, wires the button box, and stacks the summary, the list (with stretch 1) and the buttons in a QVBoxLayout. The copies have drifted apart. CImportPlanDlg connects both accepted and rejected and always calls resize(640, 360). CCompareDlg connects only rejected and resizes only when differences is non-empty. As a result, the import dialog's size ignores whether the list has anything in it.

I'll move this setup into one helper in the anonymous namespace next to linesList. It takes the dialog, label, list and button box, and each constructor calls it last. I could simply copy the "if not empty" check into CImportPlanDlg instead. That fixes the symptom but keeps two copies that will drift again. The helper should decide whether to resize by looking at the list widget's plain text, not a caller's string list. The import dialog's lines are built from problems, an optional blank separator, and notes, so there is no single list to check. The widget's text is what the user actually sees. The separator is only added when both problems and notes are non-empty, so an empty import list really does produce empty text. For compare, an empty differences list should probably give an empty text too, so that dialog's behaviour should stay the same. I still need to confirm how linesList joins its lines.

Wiring accepted in the compare dialog is new, but it costs nothing. Its only button is Close, which has the reject role. In the import dialog, the non-Close branch is what needs accept, and it still gets it. Object names stay the same: "summary" is set in the helper, and the list names are still set by each caller. Existing lookups in tests should therefore keep working. The resize happens after the layout is installed, which matches the old order.

A test should open the import-plan dialog with no problems and no notes and check that it is not forced to 640×360. With problems present, it should still open at that size. The compare dialog should size itself the same way for equal and differing images. Clicking the buttons should still accept or reject as before, and the "summary" label should be found by name and word-wrapped in both dialogs.